Resuming a batch from an existing summary CSV breaks in three situations. If a spreadsheet has re-saved the summary with CR LF line ends, resume refuses it as "not a batch summary". If a crash left the last row torn without a line end, the first new row is glued onto that torn fragment and lost with it. If a directory is named as the summary, the user gets no clear message. Resume should tolerate CR LF, start new rows on a fresh line, and refuse a directory with a plain explanation.

Today readEarlierRows compares the first line exactly against kSummaryHeader. A file saved with CR LF keeps a trailing '\r' on every line that getline returns, so the header check fails and resume is refused. Data rows would also carry the '\r' into their last field. I strip one trailing carriage return from the header and from each row before any check. I do it with a small lambda over the shared line, so the empty-line skip and parseCsvLine see the cleaned text. Stripping only one '\r' at the end, instead of rewriting the file, leaves the earlier rows byte-for-byte as they are. The test checks exactly that.

The torn row is the subtler case. A row cut short is already treated as unparsed and solved again, but openSummary opens the file with O_APPEND and writes immediately. If the file doesn't end in '\n', the next row lands on the torn line, and that line fails to parse on a later resume too. So when the file holds rows, I read its last byte in binary mode and append a single '\n' if that byte isn't one. The torn fragment then stays its own dead line. If that write fails, I close the descriptor and throw a UsageError. A file that ends in '\r' alone isn't quite right, but it is still not '\n', so it gets the newline too. The header check is probably already handled for truncated files by the throw in readEarlierRows.

A directory makes fs::exists true, and fs::file_size then sets an error, so I check fs::is_directory first and name the problem. The tests should cover three things. A file with its last four bytes chopped off and then saved with CR LF line ends resumes with five rows, with the torn model solved again and "[2/2]" printed. The earlier bytes stay unchanged. A directory summary is refused with "is a directory".